The page-tree shape test checks its output only with qpdf and the text extractor. A second, independent reader should confirm the page count too, especially MuPDF, which rejects trees with cycles. The check should run only where mutool is installed, so machines without it still pass.

In the PageTreeShape test, each case currently checks the output with qpdfCheckClean and qpdfPageCount, then extracts per-page text with pdfTextPages and asserts there are c.pages entries. All of these may lean on the same tolerance for malformed page trees. MuPDF is stricter: it refuses a tree that contains a cycle. If it reports the same count as c.pages, that is good evidence the tree we write is truly acyclic and well formed, not just forgiven by qpdf.

I'll put the MuPDF count next to the qpdf count and guard it with tools::available("mutool"), so machines without MuPDF skip the check instead of failing. Both checks use EXPECT_EQ, so a mismatch reports a failure but the text checks still run. The mupdfPageCount helper probably doesn't exist yet and needs adding alongside qpdfPageCount in the tools helpers. It should report a failure in a way that can't be mistaken for a valid count, and its behaviour on a broken file needs a look.